Today the shell has to know about the card editor by name: it includes the editor's headers, calls its window registration itself, and fills in the editor's picture loading and unloading. A subsystem like the editor should be able to join the program from its own files, and the shell should depend only on the window registry.

Right now registraFinestreProgramma calls registraFinestreEditor directly. registraFinestreProprie also defaults caricaEditorScheda and scaricaEditorScheda to caricaImmaginiScheda and scaricaImmaginiScheda. So the shell has to include editor/ImmaginiScheda.h and editor/mdiScheda.h. I want a small list of modules next to the registry. Each module has a name, an optional `registra` and an optional `predefinite` that fills registry slots start-up needs. A file adds itself through a static initialiser; aggiungiModulo returns true so the call can be written as `const bool aggiunto = aggiungiModulo({...})`. The list lives behind a function-local static, so the order in which files are initialised does not matter. If a module is added twice under the same name, the later one replaces the earlier, compared by name text and not by pointer.

The shell then loops over the modules in both places. Start-up calls caricaEditorScheda only if something set it. mostraPrincipale also becomes a shell default in the registry. The editor files still need to add their module, probably along with their own default for the picture loading and unloading. A test should pin that adding the same name twice keeps a single entry holding the later module.